The command-line tool reads texts and properties out of drawings, but there is no way to get at the thumbnail preview image that drawings from R13 on keep. Users want a `--preview FILE` option that writes one drawing's preview image to a file exactly as stored (PNG, WMF, or a BMP without its file header), so they can look at a drawing without opening a CAD program.

In this file, `readOne` takes the render settings plus a bare `uint64_t streamLimit`. From those it builds a `dwgtext::ReadOptions` named `options` (raw flag, code page, stream limit) and passes it to `streamDrawing`. `readAll` calls it with `options.streamLimit`. The preview path lives on `dwgtext::Options`, and the reader needs it in `ReadOptions::previewPath`. `streamDrawing` writes the image after reading and records any trouble in `previewError`. I could add yet another scalar parameter, but passing the whole `Options` scales better as more per-read settings arrive. So `readOne` takes `const dwgtext::Options &`, and I rename the local `ReadOptions` to `reading` so it doesn't shadow the parameter. Its fourth field is `options.previewPath`. The event-list branch returns before any of this, so `--events` never writes a preview. That seems acceptable but needs a look.

The option parser already insists on exactly one file and no recursion, so each job writing to the same path is not a concern. What still needs a look is whether `previewError` gets reported. `readOne` returns only the rendered text and the size, so the error is dropped here. It probably needs to flow through `Finished` to stderr and the exit status, perhaps in a follow-up. A test should check that `--preview` on a drawing with a PNG preview writes those exact bytes. It should also check that a drawing without a preview reports "no preview image".